The crash-safety sweep, which kills the program at every changing call, reports too little to act on. Its "killed before" classes lump most kill points into a directory name with no file kind, so a TIC, a flow file, a message and the TEMPTEMP guard cannot be told apart. The report does not say which phase of the run a kill fell in or how far filing had progressed. A single point cannot be re-run alone. A kill while a file is half copied into a box is not covered, and neither is box litter. I want a report that shows where losses cluster, and targeted checks for those steps.

Today kill_class takes the text after the first blank, splits it at the first slash and keeps only the directory. It appends a kind only for names containing "FILES.B" (shown as "/FILES.BBS") or "$$$" (shown as "/temporary"). Every other file under a directory falls into the bare directory class. The match is case-sensitive, and a path written as "./INBOUND/..." splits at the wrong slash, so the class comes out as ".". I plan to strip a leading "./", upper-case the rest, and name more kinds in order. The file list comes first, then the TEMPTEMP.$$$ guard, which must be tested before the general "$$$" check or it would be counted as temporary. After that come TIC, names ending in "LO" as flow files, ".MSG" messages, and "/file" for anything else non-empty. "LO" is a loose suffix test, but it fits the flow-file extensions we write, and a class label is only diagnostic.

The summary has no idea of time within the run. I can find where the phases begin by running the program once more, traced, and killing it at the first call matching a given string. first_call copies the node, runs "-Scan -Toss" with {0, call}, and returns changing_calls + 1 if the run was killed, otherwise 0. I take "create OUTBOUND/", the first downlink TIC, as the start of the toss, and "create K-ROV.TB@", the new area table, as the start of the end. A point below the first is "start and scan", below the second is "toss", and the rest is "end". If a probe never fires, 0 sends every point into the later buckets. That is misleading but visible, because the bounds are printed.

For progress, PointResult gains filed_at_kill. I count it right after the kill, before any recovery touches the directory. filed_files checks each sent file under AREAS/<area>, or under NEWAREAS/<area> for kCreatedArea. The histogram puts the count into tenths of node_->sent().size(). A full count gives bucket 10, which is fine. An empty sent list would divide by zero, but the node always sends files, so I leave it.

To look at one point again, CRASH_AT takes a comma-separated list of call numbers that replaces the evenly spread points. When it is set, each point's killed_at is printed. Because the list can now be any length, the summary counts at.size() rather than points. Long sweeps also print progress every 50 points to stderr. With several workers these lines can come out of order, and that is harmless.

In the targeted test I add "write BOXES/024SS00C.00/KRBX", the moment a file is half copied into a box under its temporary name. For every step I also assert that no litter entry starts with "BOXES/". A half-written box copy must be cleaned up or finished, not left behind. That assertion is the real behavioural claim here, and it may fail until the box copy path handles it. If it does, the fix belongs in the program, not the test.

The test should pin down that each listed step leaves no faults, no unforwarded pairs and no box litter. The sweep's printed summary stays informational, and its pass or fail depends on what it already asserts for each point.